The test sources no longer match the project's formatting style. In this signal-handling test file, the nlohmann/json include sits out of alphabetical order among the system includes. Some long initializer lists and argument lists run past the column limit or are wrapped by hand in ways the formatter would not produce. There is also a stray doubled blank line between tests. Other test and header files have the same kind of drift. The goal is for these files to read exactly as the formatter would leave them, so that later real changes show up as small, clean diffs without unrelated formatting noise.

The file opens with a block of angle-bracket includes: ctime, filesystem, fstream, thread, vector, and then nlohmann/json.hpp at the end. The formatter sorts that block, so the json header belongs between fstream and thread. In the EndingSignals test, the config literal holding the three-cat pipe sits on one line that is too long. The two `call.args` initializer lists are wrapped by hand at arbitrary points. After the test's closing brace come two blank lines where one is expected.

None of this changes behaviour. The fix is to run the formatter over the file, not to hand-edit the places I noticed, because only that gives output the formatter will leave alone next time. For the config literal, the formatter breaks after `{"pipes",` and indents the nested node list under it. For the braced argument lists, it packs them into aligned columns. That looks a little odd for the first `call.args`, where the shell snippet, RAVLO_BINARY, "run", "p", "--config", pipes, "--input-file" and input end up paired two per row. It is still what the tool emits, and fighting it with clang-format off markers or manual line breaks would just bring the drift back. The second, shorter `call.args` goes into two aligned rows.

The same pass reaches other files:
- In the foreign-cache test, it rewraps the `box.invocation` call.
- In the echo-guard test, it rewraps the `end_follow` call with its conditional optional.
- In the platform header, it realigns the columns of kEndingSignals.
- In the same-text tests, it rewraps the echo file write and the `call_tool` expectation, and re-breaks the concatenated shell string `meet`.

That string is the one spot worth checking by eye. Breaking a chain of `+` operations and adjacent literals must not drop or merge any piece. Adjacent string literals still concatenate, so the resulting text should be identical.

No new test is needed. What I need to confirm is that everything still builds and the existing tests pass unchanged. In particular, EndingSignals must still use the same argument order, so the shell runs RAVLO_BINARY with "run p --config pipes --input-file input". The concurrent-runs test must still build the same shell command. A second run of the formatter should then report no changes.